A touch that wobbles in place on the text editing view, such as a tap or a press held to place the caret, can start scrolling even though the finger never really moves away. A scroll should begin only once the finger has moved clearly away from where the touch started.

In touchesBegan, m_dragY records where the finger went down and m_dragTravel is reset. Each touchesMoved then adds the absolute step to m_dragTravel, and scrolling starts once that sum reaches kScrollSlop. Because it is a running sum of absolute steps, a finger that jitters up and down by a pixel or two keeps adding travel. It crosses the slop with no real net movement and turns a tap or press into a scroll. I'll compare the distance between the current y and m_dragY against kScrollSlop instead. Until scrolling begins, the early return leaves m_dragY where the touch started, so this measures net displacement. Once scrolling starts, m_dragY probably tracks the last position, so I'll reword its comment.

m_dragTravel then has no use, so it goes from the class and from touchesBegan. The maxTextOffsetY() <= 0 guard stays, so content that cannot scroll still never scrolls. One behaviour change to accept is that a slow move away and back toward the start no longer triggers a scroll. A test should check that several small back-and-forth moves, whose steps add up past the slop but stay near the start, do not scroll. It should also check that one move beyond the slop does.